`--status` can be misled by what lands in the text log. When a server string holds a line break, such as the MDM agent's download link, the daemon writes it as is. The text then starts a line of its own that looks like a dated ERROR entry, and status may report that forged line as the last error. Separately, when the clock has been set back, status can name a diagnostic log that is not the one being written now. Each log call should stay exactly one line. Status should report the true last error and the diagnostic log written most recently.

Today the text log seems to write a message verbatim after its timestamp and level. If the simulator's `addigy` state carries a `downloadLink` of the base URL followed by "\n2031-01-01T00:00:00.000Z ERROR forged", and the daemon logs that link at INFO, the file gains a line starting with "2031" that parses as an ERROR entry. `--status` probably scans the text log for its `lastError`, so that one server field decides what status reports. The diagnostic log file names carry their start time, such as diagnostic-20991231T235959.999.log. Status probably picks the newest by name, which goes wrong once the wall clock has moved backwards since an earlier run.

For the text log, I escape line breaks, other controls and the Unicode separators inside `formatEntry`, since every entry passes through it. Stripping them or refusing the message would lose what the server actually sent. Escaping keeps it readable and on one line. A backslash stays as it is. That leaves a literal "\n" in a message indistinguishable from an escaped break. I accept this so that values like the enrollment string KEY\nACME\nHQ read the same as before. Bytes that are not valid UTF-8 also stay as they are. For the diagnostic log, status should choose by last write time, not by the time encoded in the name.

In this test I make the simulator serve the forged link and pin three things. `lastError` must not mention "forged". No text-log line may start with "2031". The escaped form, " INFO " plus the base URL plus a backslash-n and the forged text, must appear exactly once, which proves the message was kept, not dropped. I also plant an old diagnostic file named after a later start, with its modification time set a day back. Status's `diagnostics.log` must still start with the logs directory and "diagnostic-" but must not be that file.

The test needs `std::filesystem::last_write_time` and the `24h` literal. I still need to check that the chrono literals are in scope here and that `qvtest::linesOf` exists in the sandbox support or gets added. The header comment of the test should mention the two new properties. The unit tests for `formatEntry` and the shifted-clock end-to-end check belong with their own files.